The announcement code still reads the digit texts from the front end's control interfaces. It also requires every front end to wrap the machine and its three digit-field arrays in a small adapter just to learn what to announce after a key.

Deciding what to speak should be a pure function of the 18 field texts before and after a key and of the machine state, with no knowledge of controls. Front ends and tests could then work it out from a plain snapshot of the digits, without fake or real widgets. The announcements themselves must not change.

Today `LiesAnblick` walks the three `DigitFieldArray`s through `text(i)` for places 1 to 6 and packs the texts into an `Anblick`, a struct with one member, `felder`. `Bedienung` holds a `Maschine&` and references to the N, A and S field arrays. Its `KeyDown` takes a snapshot, dispatches to `N_KeyDown`, `A_KeyDown` or `S_KeyDown`, takes a second snapshot and hands both to `NachTaste`. Because of this, the announcement module has to include `interfaces.h`. Anyone who wants an announcement needs objects that implement the control interface, which is why the tools and tests carry fakes. Key handling now goes through a session that yields its own picture of the fields, so this adapter is duplicated plumbing.

I keep `NachTaste` and its rules as they are and change only what it reads. A plain alias, `Ziffernfelder`, for the nested array of six strings per unit replaces the one-member struct, and `vorher.at(Nummer(einheit))` reads it directly. I could instead keep `Bedienung` and feed it the session's fields, but that would leave the control-interface dependency and a second place that dispatches keys. `LiesAnblick` and `Bedienung` go away, and so does the `interfaces.h` include in the header. The guard that returns empty for an index outside 1..6 stays, and so does the bounds-checked `.at` lookup.

Every caller of `Bedienung`, `Anblick` or `LiesAnblick` has to move. The key-replay tool and the fuzz run now drive the session instead. The Qt front end and any other users probably need the same treatment, and I still need to check for them. A test should call `NachTaste` with hand-built before and after arrays for the C key, digit keys and out-of-range indices, and check that the announcements are the same as before.